Every front end works out for itself what to tell the user when a record fails to parse. The window, the command-line tool and the conformance test each catch the decoder's exceptions and turn them into messages their own way. The window's error box only handles standard exceptions, so anything else escapes it. The goal is one place that turns any failure into what users see: its kind, reason, line, column and a message ending in a full stop. Decoding a record should report a failure instead of throwing it, so every front end shows the same thing.

Today `decodeRecord` throws `NothingToParse` for an empty text, an encoding error for a character the encoding cannot hold, and `XmlParseError` for text that is not well-formed. `failureMessage` turns a `std::exception` into text by special-casing parse errors. In `buttonParseClick` I catch each kind: I clear marks and show a notice for an empty text, mark the failed line and rethrow for a parse error, and clear marks and rethrow for everything else. `showFailure` then rethrows and catches only `std::exception`, so a non-standard exception would leave the error box path entirely. The CLI's `parseRecord` repeats this translation into its own result fields, and the test does it again.

I want a plain `Failure` value with a `Kind` (NothingToParse, NotWellFormed, Other) and one `failureOf(exception_ptr)` that maps anything thrown into it. That mapping passes a thrown `Failure` through unchanged and falls back to a fixed unknown-failure text for non-standard exceptions. `decodeRecord` then returns a tree plus an optional failure and never throws. The window checks that result and switches on the kind instead of catching exception types. For kinds other than NothingToParse it still throws the `Failure`, so the command funnel shows it after the busy cursor is gone. `showFailure` shrinks to showing `failureOf(failure).message`. NothingToParse keeps being a notice rather than an error, and focus returns to the editor in that case. The per-field report callback goes away from the decode signature, so callers that passed it need updating.

Tests should pin down these cases. An empty text gives the NothingToParse kind. A malformed text gives NotWellFormed with its line and column. A non-standard exception yields the unknown-failure message. A thrown `Failure` comes back unchanged. Every message ends with a full stop. The conformance test then reads the failure's message as its reason.